The internal helper behind negative-opacity fills takes a blend mode even when it is reached from the plain fill, which can only pass 0. Its name and parameters do not match the public pair it serves, where the plain fill has no blend mode and the blending fill has one. That makes the two paths harder to read side by side. I want the erase side shaped like the public pair: a plain erase without a blend mode and a blending erase with one. Pixel results for every opacity and mode must stay exactly as they are now.

Today there is one `EraseColorOnLayer(Color, BlendMode, ...)`. It calls `SelectBlendMode(BlendMode)` and then `FillColor<true>` with an alpha of `std::max(Opacity, -100) * 255 / 100`. `FillColorOnLayer` calls it with a literal 0 when `Opacity < 0`. `BlendFillColorOnLayer` calls it with the caller's mode, but only once it knows the mode's low byte is nonzero; a zero low byte is routed to `FillColorOnLayer` instead. So the blend-mode parameter is meaningful on only one of the two call paths. I will give the mode-taking version a blend-prefixed name, matching `BlendFillColorOnLayer`, and keep a plain `EraseColorOnLayer` without the parameter for `FillColorOnLayer`.

I could make the plain erase call `FillColor<true>` directly and skip `SelectBlendMode`. The positive plain fill does skip it. But the current negative plain path does call `SelectBlendMode(0)`, and I have not checked what that call sets up. So the plain erase will forward to the blending one with mode 0, which keeps behaviour identical. I am also rewriting the comment so it says these helpers are reached only through the public fills, and so it gives the alpha arithmetic: -100 maps to -255, and because the division truncates toward zero, -1 maps to -2. Opacities below -100 are clamped before scaling. Zero opacity and empty clips never reach these helpers, since `FillColorOnLayer` returns early on them. Both helpers stay in the anonymous namespace, so no header or other caller needs to change.

Tests should fix the outputs of both public entries at negative opacities, including -1, -100 and below -100. They should also check that a blend mode with a zero low byte but other high bits set gives the same result as the plain fill.